The main window is wired together by string names. Click procedures are bound to controls by handler name, and start-up looks up each control by name from a separate list to apply its text limit and font size. A misspelt name only shows up at run time, and in release builds only as a warning. I want controls wired through typed references instead, and I want the post-show limits and font sizes kept with each control's own row, so that a name mismatch cannot slip through.

Today ControlRow carries a handler string, such as "BUTTON1_ON". Form::build connects each button's clicked signal to dispatch that procedure, and Form::setProcedure checks the name against the layout. Separately, startupSettings() lists name, byte limit and pixel size, which start-up applies by looking each control up by name. reportUnknownName fails hard only in debug builds or with an environment variable. Otherwise it just warns. So there are two parallel name tables that can drift out of step with the layout.

I'll drop handler from ControlRow and add shownMaxBytes and shownPixels, where 0 means none. The row builders and shownLimit set them, and Form::applyShownSettings applies them by index. It sets the byte limit before the font, matching the old order. The limit goes only on ByteLimitedEdit widgets. Commands will go through typed MainControls handles rather than procedure names. With that, reportUnknownName can always be fatal.

Tests should pin two things. Each control's limit and pixel size after show, for example EDIT1 at 4 bytes and 18 px. And that unchecking a checked button in an exclusive group still works through the free setChecked.